Register images keep a missing answer as a special integer, RegisterImage::kAbsent, next to real byte values. Every reader of an image has to know that sentinel: it compares against it, casts to uint8_t, or wraps it in a local helper that turns it into std::optional. The compare-with-file action in the session menu has its own version of this. I want register images to say "this register did not answer" directly, so callers can no longer mistake the sentinel for a value and the sentinel checks disappear across the tools, the simulated board and the GUI.

In the session menu, OnCompareWithFile reads each readback register from the grid as an optional byte. It reads the file's value as an int and treats equality by hand: if the board has a value it compares the two, and otherwise it counts them as the same only when the file holds kAbsent. Hex and DifferenceLines both take that int too. They check it against kAbsent, and DifferenceLines casts it down to uint8_t before calling chip::DiffFields. Two other tool sources keep an identical ValueOf helper whose only job is to turn the sentinel into an optional.

If the image's values array stores std::optional<uint8_t>, all of that collapses. Optional equality already treats "both absent" as equal and "one absent" as different, so board == fileValue replaces the hand-written rule and gives the same result. Hex and DifferenceLines can take std::optional<uint8_t> and test it for emptiness. The XX text and the "(no answer)" tooltip stay as they are.

An unset optional is empty, so a default RegisterImage starts with every register absent, which is why the explicit fill can go from the readers. The dump parser can assign the checked byte directly. The SimBoard accessors Peek and Poke should follow the same model. The existing tests that build images or poke a non-answering register need to pass std::nullopt. A compare test should pin down that a register absent on both sides is not marked. It should also pin down that absent on one side yields the "(no answer)" or "not read from the board" line, and that differing bytes list the named fields.